Reading the ID3v2 tag keeps a record for every frame it walks, even frames that are never stored or shown. The data of every stored frame and picture also stays in memory until the whole tag is done. So a hostile file with a huge number of tiny frames costs far more memory than it should. Memory should grow only with the frames that are actually kept (stored frames and attached pictures). The results must not change: pictures load first, a truncated tag is still rejected, and the same frames end up stored.

Today `readId3v2` walks the tag and pushes a `RawFrame` (id, size, data offset, and an empty `data` string) for every frame into `frames`. A second pass fills `data` for APIC and stored frames, calls `file.require` on every other frame's range, and loads pictures as it goes. A third pass calls `storeFrame` on every frame. So the vector grows with the total frame count, and all stored frame bodies stay alive together until the function returns. A tag made of countless ten-byte frames with zero-size bodies makes this vector large without limit.

My plan is to filter during the walk. Only APIC frames and frames for which `isStoredFrame` holds go into `frames`. `RawFrame` loses its `data` member. `loadAttachedPicture` and `storeFrame` take a `std::string_view` of data that is read from the file just before each call, so only one body is alive at a time. The header signatures change to match. The obvious alternative is to keep the vector and just drop `data`. That fixes only part of the problem, because the record per junk frame stays.

The hard part is the bounds check. Today every skipped frame's range is passed to `file.require`, and I don't want to keep a record of skipped frames just for that. Each iteration of the walk reads four bytes at the new `p`, which is the end of the previous frame. So any frame followed by another read already lies inside the file, and only the final walked frame can run past the end. That covers both exits. If the walk breaks on a zero id, the bytes at the previous frame's end were already read. If it stops on `p + 1 < tagSize`, that frame simply had no successor read. So I track the most recent frame in `last` and call `require` on it once. I do this after the pictures and before storing, which keeps "pictures first, then the range check" as it is now. If the first id is already zero, `last` stays default and `require(0, 0)` should be harmless. This is probably true, but I should confirm it in `FileReader`.

Dropping the `storeFrame` call for unlisted frames is safe only if `storeFrame` does nothing for ids that `isStoredFrame` rejects. Its comment says text frames are listed "either way", so I need to check that every branch of `storeFrame` is covered by `isStoredFrame`. Tests should pin down three things. A truncated final frame still raises the error it raises now, even when it is a skipped frame type. A picture still loads before that error. A tag full of tiny ignored frames reads fine and leaves the same text frames as before. The libFuzzer harness over `Read` can then exercise these paths broadly.